The `--log` option accepts any path, including the firmware file or the `--image-out` file of the same run. If the log shares the firmware file's name, the run writes its trace into the firmware and then flashes that corrupted file. If it shares the `--image-out` name, the log and the image overwrite each other. The tool should refuse such a run with a one-line error naming the clash, telling the user to choose another file, and exit with status 2. It should do this before touching either file, and it should catch the same file reached through a different spelling or a symlink.

Today the log path is taken as given and opened early in the run. Nothing compares it with the firmware path from `-f`, the file passed to `--inspect`, or the `--image-out` target. The only existing guard is for a log file that cannot be opened, which exits with status 2 and an "Error: cannot open the log file" line. A clash is a different mistake from an unopenable path. Opening the log first is exactly what damages the firmware or creates a stray file, so the new check has to run before the log is opened, and with the same status 2.

Comparing raw strings is not enough. The firmware may be named through a symlink while the log uses the real path, or the reverse. A path may carry a "." component. The firmware may not exist yet, as with `-r`, where it is written rather than read. A symlink may point at that not-yet-existing file. `std::filesystem::equivalent` needs both files to exist, and `weakly_canonical` probably leaves a dangling link's final component unresolved. So I plan to normalise each path myself: follow symlinks with `read_symlink` while the target is a link, then apply `weakly_canonical` to the result. Then I compare the normalised paths. The message should echo the log path as the user typed it, followed by "is the firmware file; name another file" or "is the --image-out file; name another file".

The firmware path arrives differently across modes: plain `-f`, `--all`, `-r`, and `--inspect` with its own argument. I still need to check in the argument handling that each of these fills the value the check reads. `--image-out` applies only where an image is written. Both comparisons belong in one place after parsing and before the log opens.

The test should build a scratch directory containing a copy of the demo firmware, a symlink to it, and a symlink to a name that does not exist yet. It should run every spelling across the modes and expect status 2. The stderr should hold exactly one line, and it should contain the specific clash text. Afterwards the firmware size must be unchanged, and neither the fresh firmware name nor the image file may exist, which proves nothing was opened. A final run logging to another file in the same directory should still succeed, so the check does not reject by directory.